When a receivable is settled in the receipt window and the client pays by PIX, the window shows no PIX code. The client cannot scan the amount from the screen, and nothing in the cash book links that receipt to a particular PIX.

When the salon has a PIX key and the receipt's payment form is PIX, the window should show a scannable code. The code must carry the amount actually being received, principal plus interest, and name the receivable and its instalment. The receipt's cash row should record that same identifier. Without a key, nothing should change: no code and no identifier.

Today the receipt window is a single vertical column. It holds the account information box, the received value, the interest, the payment form combo `fpagamento`, and Confirm. Confirming writes the amount to RECEBER and an entry to CAIXA. The existing test checks this: 70,00 lands in both REC_VR_RECEBIDO and CAIXA_ENTRADA. PIX is only a word in the combo. The attendance window is gaining a PIX code, and its cash rows gain CAIXA_PIX_ID, but a receivable settled later is still blind to PIX. The need is to give this window the same treatment.

The attendance side already has a `PainelPix` widget and an identifier scheme in Identificadores.h, so I reuse both rather than building a second QR path. I wrap the existing column in an outer horizontal layout so that a PIX group can sit beside the form without reflowing it. The group starts hidden. It tracks the value and interest edits and both the edited text and the current text of the combo, so typing "PIX" into the combo is enough to show it. The salon's PIX data is read only for receipts, not payables, because paying a supplier has no use for our own key. A database error while reading it means no code, never a failed receipt. When there is no key, I create no group at all rather than one that stays hidden. That keeps the keyless window exactly as it is today.

The amount in the code is principal plus interest as typed, so it has to refresh on every edit of either field. The identifier names the receivable's code and its instalment number, taken from REC_PARCELA. In the test that is 2 out of "2/3". The group's title repeats the amount so the receptionist can check it against the form. Confirm must pass the identifier through to the cash row only when the code was actually shown with a key. That save path still needs a look to make sure it carries the value into CAIXA_PIX_ID and leaves the column NULL otherwise.

The test pins down both branches with one data-driven case, with and without a key. It uses a receivable of 80,00 whose instalment is set to '2/3'. From the interest field it types 1,50 and presses Return, expecting focus to move to the payment form. It then types PIX there. This drives the window by keyboard, as a receptionist would.

With a key, the test checks several things:
- The group is invisible before PIX is chosen and visible after, titled "PIX: R$ 81,50".
- The QR's pixels per module are at least `QrPix::kPixelsMinimos`, so it scans from a screen.
- The grabbed image decodes to exactly the panel's payload.
- Field 54 is "81.50", field 62.05 is the receivable's identifier, and field 26.01 is the key.
- There are no mnemonic conflicts, since the new group must not steal shortcuts.

It also takes a screenshot for review. Without a key, it checks that the window has no `QrPix` child at all.

Both branches then confirm and read CAIXA_PIX_ID: the identifier with a key, NULL without. For this the test needs the window to expose the group and the panel, and it includes the identifier, PIX-window, QR-reading and shortcut-checking helpers.